Merging a long list of files into one target, through the merge button or the plain merge menu command, is slower than it needs to be. Today each source is looked up, opened, read, checked for text, converted and written one after another on the command's thread, so the command sits idle while bytes are written. Big merges of many files should overlap opening the next sources with writing the earlier ones. The merged file must stay exactly the same: same order, headings, conversions and left-out count. A write failure must still be reported, and nothing may be written after it.

Right now FileAppender::Append opens a source and goes straight to AppendFrom or AppendConverted, which probe the first bytes, settle or check the target's form and write. The heading and the first bytes go out together through WriteTwo with pwritev. Append returns NotText on the spot, and the callers count it: Button9Click and N67Click each do ++notText on that return value. Everything happens on one thread, so a merge of many files spends its time alternating lookup and open with write, and neither overlaps the other.

My plan is to split "taking" a source from "writing" it. Append still looks up and opens on the command's thread through the FolderBatch, then builds a Piece that holds the heading, the open fd as a UniqueFd, its size, any bytes given directly, and textOnly. When Expect sees enough sources (kWriterFrom, 16), a MergeWriter thread takes Pieces from a bounded queue (kQueued, 64) in order and runs Write, which becomes WriteFrom or WriteConverted. I pick one ordered writer thread over a pool because the appends go to one growing end_ and the form is fixed by the first source. Order is the output, so running writes in parallel gains nothing. Small merges keep writing inline, so they don't pay for a thread. Instead of keeping pwritev, I gather the heading and first bytes into a member buffer_ and write them in one call. That lets WriteTwo go.

The result of a write is no longer known when Append returns. So with the writer, Append reports Done for anything it took, and I keep a running notText_ that the writer adds to. NotText() reads it, and Finish() waits for the queue to drain and for the current piece to finish, then rethrows any stored exception (EInOutError from WriteFailed). The callers switch to calling Finish() after the loop and reading NotText(). Errors are held in an exception_ptr. The next Put (that is, Append), Open or Finish raises it, and once one has failed the thread skips the rest. Open has to flush what was taken to the old target before switching, since Pieces carry no target. The destructor writes what is left without raising, because throwing from a destructor would end the program. Form() goes from the interface because form_ is now settled on the writer thread, and reading it mid-merge would race. I should check whether anything still calls it. MergeWriter is a friend so it can call Write on the Piece.

Edge cases are a source that is listed but gone, which is not taken and costs no piece. An empty source still gets its heading. A source larger than the text probe has its tail copied on its own after the heading and first bytes. If Put blocks on a full queue, it has to check for an error again when it wakes, not only before it waits. The same holds for Finish while busy_ is still set.

The tests should run a merge of well over 16 files through Button9Click with mixed sources: GBK, UTF-8 with and without its mark, UTF-16, a GBK file past the probe size, binary, empty, and one gone. They should check that the target holds each source in place, converted to the first one's encoding, and that the title reports the left-out count. The existing many-file pipe test shares a helper for driving the dialogs.